The simulated Windows world cannot run a program that starts another copy of itself. When the app launches its own executable, for example to relaunch itself detached, the sim treats it like any other program: it records the launch and never runs anything real. A world file also has no way to say that a start breaking away from the job should fail, and it has no place to describe named pipes. We need the world to carry named-pipe state and per-program breakaway failures. A copy started from inside the sim should run on the same world file, so that multi-process behaviour can be tested.

Today a world is read from named parts. Each program entry accepts only `exePath`, `failCode`, `windows` and `icon`, and `part_json` writes back the same fields. The `--world` option in `take_world_option` loads the file and then drops its path. So nothing downstream knows which file the process came from. A process that wants to start a real copy of itself, sharing the world, has nothing to pass to that copy.

I plan to keep the world file's path on the `World` itself, in `worldFile`, after `load_world_file` succeeds. I make it absolute with `std::filesystem::absolute`, because the child may run with a different working directory. If that call reports an error, I fall back to the path exactly as given, so a load that worked is never turned into a failure. I use `TRY_STATUS` on the load, so the path is stored only when loading works. The alternative is to read the option again somewhere in the process code. That would spread world handling out, so storing the path in the world is cleaner. The process side, through `start_own_copy`, can then pass `--world` with that path to the spawned executable.

For job breakaway I give each program an optional `breakawayFailCode`. It is parsed like `failCode`: null or absent means none, and otherwise it must be an integer from 1 to 4294967295. It is also emitted in `part_json`, so a saved world round-trips. The key has to go into the `only_keys` list, or existing validation rejects it. It is a separate field rather than a reuse of `failCode`, because the launcher needs to tell an ordinary failure apart from one that happens only when `kCreateBreakawayFromJob` is in the creation flags.

Pipes get their own part, "pipes", with `pipe_part_json` and `read_pipe_part` dispatched near the hotkeys, system and network parts. It also has to be added to `stored_parts`, or it is never written or read. That list order probably decides the output order. I append "pipes" at the end so existing parts keep their positions. The exact schema of that part belongs to the pipe world code and still needs a look there.

Tests should check three things. First, a program with `breakawayFailCode` loads, round-trips through `part_json`, and rejects 0 or a non-integer. Second, a "pipes" part is accepted and written back. Third, after `--world` with a relative path, `worldFile` holds an absolute path, and `--world` is stripped from the args. A failed load should leave `worldFile` empty.